Table maintenance keeps working copies in the table folder's "temp" work folder. If that folder has been replaced by a link to some other folder, a rebuild such as CreateTable still goes ahead and writes its copies wherever the link leads. The operation should instead stop with a message numbered 75, write nothing at the link's target, and leave the table's data file untouched.

The nearby test LinksPlantedAtWorkFilesAreNeverWrittenThrough covers links planted at individual work files. The folder that holds those files gets no such check, so a "temp" that is a directory symlink sends every copy into the other location. The fix belongs where the work folder is resolved or created, before any copy is made. I check whether the path itself is a symlink rather than resolving it and comparing locations. That is simpler, and it also catches a link that points back inside the table folder. When it is a link, maintenance reports message 75 and returns Outcome::kStopped. Refusing is better than deleting the link and recreating a real folder, because removing something the user set up is not our decision to make. Whether message 75 already exists in the message catalogue still needs a look; if not, it has to be added.

The test creates a table and runs Discover. It then replaces "temp" with a directory symlink to a fresh TempFolder and answers yes to both prompts. It expects CreateTable to return kStopped, the target folder to stay empty, Ppl_Data.txt to be byte-identical, and "75" to appear among the messages.